When an iPad cannot find or reach the bridge, nothing in the command-line tool helps a user work out why. There is status, monitor and ledger, but no single command that checks what the bridge depends on on this machine: avahi-daemon, the network, the firewall, MIDI, OSC, the disk that holds the ledger. The tool should offer a `varnello-bridge doctor` command, with an optional `--json`, that runs these checks and says what to do about each problem. It should exit with status 1 when a check fails so scripts can react.

Today ProgramOptions::parse sends only "status", "monitor" and "ledger" to parseCommand. parseCommand sets a Mode for each and accepts `--json` as the one flag for status and monitor. Any other first word goes to the later branches: "osc", the MIDI commands, or the default bridge options. A user who types "doctor" therefore gets no diagnostic command. The usage text also lists nothing of the kind.

The smallest consistent step is to treat doctor exactly like status and monitor. I add a branch in parseCommand that sets ProgramOptions::Mode::doctor with "--json" as its flag, and I add "doctor" to the condition in parse that routes to parseCommand. I don't want a separate parser like parseMIDICommand. Doctor takes no arguments beyond `--json`, so reusing the shared flag handling keeps the error behaviour for unknown flags the same as for status. The usage text gets a synopsis line beside status and monitor, plus a description. The description names the checks and the exit status 1 on failure, because users will call the command by that name and scripts will read the exit code.

Other pieces need to change as well. The Mode enum needs a doctor value. main needs a case that dispatches to a runner taking argc, argv and options.json, and that runner lives in a new DoctorCommand unit. Tests should pin down a few things: "doctor" parses to Mode::doctor with json false, "doctor --json" sets json true, and an unknown flag after doctor is rejected the same way it is for status. The usage string should also contain the doctor line.